The screenshot tool that renders the app's forms to PNG files has no image of the confirmation dialog shown before an estimate is deleted. That three-button question needs a screenshot, captured the same way as the other forms, so the documentation can show it.

The main program builds each form in turn. For each one it arms a QTimer::singleShot that grabs the widget, passes it to Save with the output directory and a file name, folds the result into ok, and then rejects the dialog. Right now the sequence stops after the menu form's change-button dialog and the optional QTextBrowser page. The deletion question comes from quilto::TFormMsg1, so I include its header and drive it the same way. I arm a 500 ms timer, then call AskButtons, which probably blocks in a modal loop until the timer grabs and rejects it.

I use realistic sample text: a management number, a customer name and a long project title, so the layout and wrapping look like real use. The captions "確 認", "削 除" and "キャンセル" match what the app shows, and the fifth argument is left empty. A check should confirm delete_question.png is written and that ok turns false if the save fails.